Converting a Vesk file with JVeskBaseEx::Convert can leave the user unsure what actually happened. Point records that were copied over without being converted go unreported, and so does the case where no point was converted at all. A line that cannot be read into cp932 is also not named as a reason the conversion fails. The documented contract should tell callers and users all of this, so that a "successful" file that holds untouched coordinates is not taken as converted.

The comment on Convert today says that 1 means the whole file was converted. It lists the reasons for 0 as a bad mode, a file that cannot be opened, a user cancel, too many bad lines, or an error. The base reader is about to stop at a line that cannot be read into cp932, so Convert has to answer 0 for that case as well. A file can also be gone through completely while some point records are copied unconverted, or while none are converted. Calling that "the whole file was converted" overstates it. I am rewording 1 as "the whole file was gone through". I am also documenting that the messages count the unconverted point records, name the first one, and say so when no point was converted. I prefer this to making such files fail, because copying unconverted records is legitimate output that the user only needs to be told about.

The guarantees about dst stay as they are: the file is written aside, put in place only on 1, and a file that takes the name meanwhile is never replaced. Tests should pin down several things. A file with an undecodable line answers 0 and leaves dst untouched. A file with some unconvertible points answers 1, and the messages give the count and the first such record. A file with no converted points answers 1 with a message saying no point was converted. The implementation behind this, probably using stoppedAtUndecodableLine, still needs checking.